The page model code has two separate hand-written scanners for `<$XXXXXXXX>` object-reference tags in rich text. One is used when building a page's working copy and one when storing a page back. They duplicate tag recognition and hex formatting that the rich-text code already handles, and they can drift apart from how the rest of the editor reads the same text.

Both paths should recognise and rewrite reference tags exactly as the rich-text layer does. Behaviour must not change: unrelated text stays untouched, and a reference that cannot be stored is dropped rather than left pointing elsewhere.

Today `BuildWorkingCopy` runs its text through a local template, `RewriteTags`. It finds each `<$`, requires a `>` at offset 10 and eight hex digits accepted by `ParseHex8`, and replaces the value with whatever the callback returns, formatted by a local `Hex8` as eight uppercase hex digits. The callback also receives the output position of the `<$`. `StorePage` has a second, inline copy of the same loop. That copy differs in one way: when `global(...)` yields `kNoRef`, it omits the whole tag instead of rewriting it. So the file holds two slightly different parsers for a syntax that the rich-text lexer also has to understand. Any fix to tag recognition would have to be made in three places.

I want both call sites to go through one helper in the rich-text layer, `richtext::RewriteObjectRefs`. Its callback takes the reference as `std::int32_t` plus a position and returns `std::int64_t`. A non-negative result becomes the new tag value, and -1 means drop the tag. That one signature covers both existing uses. `BuildWorkingCopy` keeps returning the original or remapped value. `StorePage` maps `kNoRef` to -1 and otherwise widens the global reference through `std::uint32_t`, so high-bit values are not sign-extended into negatives. I could instead keep `RewriteTags` here and add a drop flag. But that would still leave this file with its own parser next to the lexer, which is exactly the duplication I want gone. Once both loops use the shared helper, `Hex8` and the `RefScan.h` include have no remaining purpose here.

The `BuildWorkingCopy` callback now receives a signed reference and converts it to `std::uint32_t` for the `0x08000000u` comparison and for its returns. The returned `std::uint32_t` values convert to non-negative `std::int64_t`, so a kept reference can never be mistaken for the drop sentinel. I still need to check what `RewriteObjectRefs` passes as `pos`. The old code passed the output offset of the `<$` (`out.size() - 2`), and the working-copy callback probably relies on that meaning. I also need to confirm the helper emits uppercase, eight-digit hex like `Hex8`. Otherwise stored text changes byte-for-byte even when no reference changes. Another check: whether anything else in this file, such as `RefType`, still depended on `RefScan.h` and now needs the lexer header or another include.

Edge cases to keep: a bare `<$`, a tag truncated at the end of the text, or one with non-hex digits must pass through untouched, as both old loops left them. A dropped tag must remove the whole `<$…>`, not leave the delimiters behind. The trailing-NUL fix-up after rewriting stays as it is. It still matters when the whole text collapses to empty because every tag was dropped.

Tests should cover the following:
- A working copy keeps local and fragment references at or above `0x08000000` unchanged.
- Page objects are remapped and the right position reaches the callback.
- Storing drops tags whose object resolves to `kNoRef`, with surrounding text intact.
- References with the top bit set round-trip correctly.
- Malformed or truncated tags are preserved verbatim.
- Output hex case and width match what the old formatter produced.